The soak test for repeated failed refreshes reads resident memory through its own private helper, and that helper only understands the Linux /proc/self/status format. On any other system it returns -1, so the test skips without checking for memory growth. The test should get resident memory from a shared place in the platform layer. That way it can measure wherever the platform can report the figure, and other code can use the same reading.

At present the soak test has a file-local residentKiB() in an anonymous namespace. It opens /proc/self/status with QFile, finds the "VmRSS:" line, and parses the number after the label as KiB. It returns -1 if the file cannot be opened or the line is missing. The test takes one reading after the warm-up refresh and another at the end. If the warm-up reading is negative, it QSKIPs with "resident memory is not readable here". Because of this, memory is only checked on Linux, and the OS-specific probing sits inside a test.

I am moving the probe behind platform::residentKiB() in platform/memory.h, alongside the other platform helpers. The test then calls that function and no longer needs QFile. I keep the contract the same: KiB, or -1 when the figure is unavailable. That keeps the existing skip guard valid. Per-OS implementations, such as a Windows working-set query, probably belong in the platform source, and it still needs checking that the build picks that source up. A test should confirm that the call returns a positive value on supported systems and -1 elsewhere, so the soak test still skips cleanly rather than failing.